Looking up an element by a dotted path in a parsed XML tree, and building the index those lookups use, cost more than they need to. Every step of a path lookup inside a small subtree re-reads that subtree's size from its top element before it can pick a slot. Building the index checks every element one by one just to size the tables and track which small subtree it is in. I want both to get cheaper while keeping the same results: the same element found for each path, the first of same-named siblings winning, and the same depth-limit error text.

Today a region is named by its outermost small element's Id, with kNone meaning the parent is not small. Each call to child() passes that Id to home(), which works out region + 1 + (hash × descendants(region)) >> 32 and scales the result to the table. So every step of walk() loads the region's top element again just to get its descendant count. That load is probably a cache miss in a large document, and it sits on the critical path of every lookup. The region's first descendant and its span are fixed once the region is known. So I want to carry them as a small value pair, Region { first, span }, made once by region_at(top) and passed along, with span 0 standing for "no region, use the wide table". home() then becomes first + (hash × span) >> 32 with no read of elements_.

Letting span 0 mean "none" raises an edge case: a small outermost element with no descendants also has span 0. I think this is harmless. Such an element has no children, child() returns kNone early through has_children, and walk() stops there. On the build side its region covers an empty range, so nothing is inserted under it. region_of() should also absorb the small(at) check that walk() does now, returning an empty Region for an element that is not small, so callers stop repeating that test.

In build_index, the wide table's size now comes from counting elements whose parent is not small, which touches every element. That count equals the elements outside regions plus each region's outermost element. I can get it by a walk that jumps over each region using descendants(id) + 1. When the root itself is small, everything is in the region table and the wide count stays zero. The old single sweep also kept region and region_end state and checked small(id) on every element that is not a region's descendant. Instead I split it into a helper that indexes a run of element numbers under one known Region. For a small root it covers the whole range 1..n under region_of(0). Otherwise it takes each outer element with no region, then its region's descendants as one run, and skips ahead. The document order of inserts stays the same, so the first same-named sibling still takes the place. has_path becomes a builder member so the helper can reach it, instead of being threaded through as a parameter.

The insert of a region's top element itself must still go to the wide table, because its parent is not small. In the old sweep this worked because the region was set only after that insert. In the new loop the top is indexed with an empty Region before its descendants run starts, which keeps that.

Separately, start() builds the "elements nested deeper than … levels" message inline. I move that failure path into a cold, noinline helper so the hot element-start path stays small. The message text and the XML_StopParser call stay exactly as they are. The header declarations of region_of, child and home need their signatures and comments updated to take Region.

Tests should pin down that lookups give the same results in each layout. One case is a document whose root is small, so everything sits in one region. Another has a large root with several small subtrees and non-small elements between them. Others need a small outermost element that is a leaf, paths crossing from the wide table into a region, same-named siblings where the first wins, dotted names that have no path, and misses. A further test should check that the depth-limit error still reads the same and stops the parse.